When a radio is taken off its cable in the middle of a write, the run stops after about two silent reply windows. A radio that is only slow to answer gets given up on just as fast. And nothing tells the user that attempts are going unanswered until the run's final report arrives. I want the block in flight to keep all its attempts, so a slow radio can still come back. I also want each attempt that hears nothing to be reported as its window ends, so the screen can show that something is wrong while the run is still trying.

Right now the port-watch test for a radio taken off its cable only accepts a short ending. Its Write attempts may be at most blocksWritten + 2: the block in flight plus one attempt that heard nothing. The run is judged to have given up within two reply windows. Meanwhile the watcher only surfaces the block progress, traces, step starts and the final report, so the user learns that the radio went quiet only once the run is over.

The trouble is that a reply window with nothing in it is ambiguous: the radio may be gone, or it may just be slow. Cutting the step short after a silent window treats every slow radio as a missing one. I would rather keep the full attempt budget for the block, which the test expects to be ten. That makes silence slower to conclude, so it has to be visible as it happens. The run's Events therefore get an unanswered callback. Run::query calls it with session.currentStep() when an exchange comes back with code == reply::None, so a garbled or refused reply does not count as silence. RunSignals posts it onto the receiving thread as a signal, and PortWatch forwards it next to blockWritten and traced.

I don't want to make the run smarter about guessing "gone" from a couple of silent windows. Any threshold there is a guess about a radio's speed. Reporting each silent attempt leaves the run honest about what it knows and lets whatever shows the state react right away. The run's end still carries the verdict, Finding::Reason::Silent.

Keeping all ten attempts lengthens that test, and it exposes something about the pulled adapter. Its symlink port1 stays behind after hangUp and only gets removed later, just before the replacement adapter is linked in. A real by-id name disappears with its adapter. A stale link could instead lead the watcher to whatever pseudo-terminal another program is handed that number next. So the requestHandled handler that hangs the radio up at the hundredth Program command also removes the link. pulledLink is captured once, and the replacement step just creates the link again without removing anything first.

The test helper also needs care with signals that arrive after the run ends. Watched records unanswered steps only while reports is still empty, so the vector holds exactly the silent attempts of the first run. Beyond the code shown, whatever view shows a port's progress probably wants to react to the new signal, and that still needs a look.

The test should pin down three things for the port whose radio is taken off. The Write attempts equal blocksWritten + 10 exactly, not an upper bound. The reason is still Silent. And ten Step::Write notices arrived before the first report, which shows they are told as each window ends rather than summed up at the end. The pulled adapter must still reach Vanished and come back to Waiting once a new device is linked under the same name. The file's opening comment should say this new behaviour instead of the old two-window promise.